The queries that read a transfer back out of the database are scattered through the command-line layer, and they have started to drift. The show command builds the full transfer picture with its own SQL. The demo and the other commands each repeat their own versions of "rows of this folio", stock and movement counts. The demo even orders rows differently from show. I want a single shared reading of a transfer below the CLI, so every command sees the same rows in the same order. Output of show must stay the same.

Right now the show file's ReadTransfer fills a TransferReport itself. It selects the Transferencia rows for the folio ordered by CAST(Tr_ID AS INTEGER) and then Tr_ID, and returns early if there are none. It takes the latest Documento_Procesado date for a finalised document. Then it gathers the documents that reference this folio, Movimiento rows (only if that table exists), Traslado rows and their Comprobante_Digital vouchers, and Poliza plus Poliza_Detalle (each guarded by HasTable). All of it goes through the CLI's Query helper, which is why this file includes suite/database.h.

The trouble is duplication, not a wrong result in show. The demo reads the same Transferencia rows with plain ORDER BY Tr_ID, so a folio with ten or more lines sorts differently there than in show. The commands code has its own row count, folio sets and pending-movement counts. Each copy is a separate spot where a schema detail, such as the missing-table guards, can be forgotten.

So I'm moving the whole transfer reading into the suite layer and having show call suite::ReadTransferRecord. The demo and commands will take the matching helpers from the same module. The alternative would be to keep ReadTransfer in the CLI and export it to the demo. But that leaves SQL in the presentation layer, and the demo also needs stock, movement and entry figures that have nothing to do with printing. A suite module with its own small row container fits better, because the suite already owns Database. Once the function leaves, the show file no longer needs suite/database.h. It still needs the record type through whatever header declares it. RunShow keeps assigning to a TransferReport, so I need that name to be the suite record type, or convertible to it. I'll check the header.

Edge cases to keep exactly as they are: the early return when the folio has no rows, since RunShow turns an empty rows set into "there is no transfer with folio …" and kExitFailure. Also the HasTable guards, because older databases lack Movimiento and Poliza, and Poliza_Detalle is checked only inside the Poliza branch. The finalised date must still come from the newest Dp_Numero with an empty Dp_ID. The new FinalisedAt needs a look to confirm it matches that query. The column names in the record must stay the same, because PrintReport looks cells up by name.

For tests, I'd run show on a folio with more than nine lines and pin the integer ordering of Tr_ID. I'd also cover a missing folio (message and exit code), and a database without Movimiento or Poliza, so the guards still hold. Since the demo now shares the row reader, its state checks should still work. Probably its row order changes to the integer ordering, which is worth confirming against the demo's expectations.